Several file-level test files each carry their own copy of the same helpers: a QString printer for readable gtest failure messages, a permission-mode reader, and a scoped umask guard. These copies can drift apart and add noise. The tests should use one shared definition of each helper, and their behaviour should stay the same.

The AtomicFile test file defines its own global static PrintTo for QString, a ScopedUmask class inside its anonymous namespace, and a ModeOf function that stats the path and returns the permission bits masked with 07777, or 0 on failure. The Registry and IniFile tests carry the same PrintTo and ModeOf, and Registry also has a FileSizeLimit guard. I want one definition of each in a shared test-support header. AtomicFile then includes that header and pulls ScopedUmask and ModeOf into its anonymous namespace with using-declarations, so the test bodies stay as they are. ReadAll and Entries are used only in this file, so they stay local.

PrintTo has to stay global and become inline in the header. gtest finds it through argument-dependent lookup, and a static copy left in this file beside the inline one would be a redefinition, so I delete it. The shared guards should also forbid copying so a copy cannot restore the umask twice. No new test is needed. The existing AtomicFile tests must still compile and pass, and that check covers the shared ModeOf and ScopedUmask.